USB-Blaster transfers are now overlapped by default when the library supports it. Some users need a way to fall back to one transfer at a time, for example when a driver or host misbehaves with overlapped transfers. Wanted: a `usb_async=` key in config.cfg, where 0 means one transfer at a time and 1 (the default) keeps overlapped transfers. Bad values should get a clear error.

Right now the config parser reads the port keys and then goes on to emulation parsing. Nothing in config.cfg controls how the USB-Blaster moves data. I plan to parse `usb_async=` after the port keys, using the existing line finder and `Read_Value` with a range of 0 to 1. A value that cannot be read gets its own "no usable value for usb_async=" error. The result goes into a new `usb_async` field in the setup struct, and adapter creation copies it into the cable's `use_async` before Open. I am using a separate key rather than overloading `port=usb` with a suffix, because the port syntax already covers serial, path and index selection.

In the config-variants test, the result line gets a " sync" suffix only when `usb_async` is zero, so every existing expectation stays unchanged. The cases should pin down four things. First, `usb_async=0` yields sync. Second, a commented-out `#usb_async=0` is ignored, and a later `=1` keeps async. Third, `=2` reports out of range (0 to 1). Fourth, a non-numeric value like `off` gets the no-usable-value error. The default of 1 probably needs a look wherever Setup_struct is initialised.